Today the only way to get a text, book or subtitle file into the app is to add a title by hand and paste its content. Users want three more ways. They want to pick one or several files from File ▸ Open Text…, to drop files from a file manager onto the title list, and to hand files to the window from the command line or a second start. Each file should become a new title, with one alert naming any files that cannot be read. Screen-reader users also need names and descriptions for the title list, the word tables, the preference controls and the tool bar's overflow button.

The window controller builds its actions from the Main form and connects them to its slots: the pane toggles and splitWords. Nothing in it turns a file into a title. Opening is needed in three places: the menu action, a drop on TitleTableView, and the application handing over paths at startup or on a second launch. So I want the reading and alerting to live in one TextOpener object that takes the AppModel. The window owns one instance and connects actionOpenText's triggered signal to its chooseFiles. It also exposes openTextAction() and openFiles(paths), so the application code can pass command-line paths through. TitleViewController makes its own opener for filesDropped. I could route the drop through the window instead, but the title view has no handle on the window, and sharing the model is enough. I still need to confirm that two openers sharing a model don't clash over alerts.

For accessibility, tool buttons get their descriptions from their actions' tool tips. The overflow button is the exception: it is a private child named "qt_toolbar_ext_button", and I have to look it up by that name. The lookup may find nothing, because Qt could rename it or the style may not create it, so it stays guarded. The tests should drive all three ways. They should check that the dialog allows selecting several existing files, that a drag of URLs is accepted as a copy, that the opened text shows in the middle pane, and that unreadable files produce a single alert.